When a write to the settings file fails because another holder keeps the lock past the run's wait, the store says so on standard error only once a run. That rule applies only through the store's own "or warn" calls. A caller that keeps the failed result and reports it itself cannot get the same once-a-run behaviour, so the same busy message can be repeated. Such callers need a public way to report a kept failure exactly as the "or warn" calls would.

Today `editLocked` takes an optional `waitedFor` pointer and sets it to the holder's key when the lock wait times out. `RunWaits::firstSaid(holder)` then flips a per-holder flag, so only the first failure against that holder is printed. That information exists only inside the call chain that passes the pointer. A caller that calls `setValue` gets back a bare `ZORRetVal` holding only a code and the message text. I could widen `ZORRetVal` to carry the holder, but that changes a type used everywhere. Instead, on a timed-out or canceled wait, I will have `s_runWaits` remember which holder each failure text belongs to through `failedFor`. `said(failure)` then looks the text up and marks that holder as said. A text that was never recorded is always printed. `forget()` must clear the new map along with the records. With that, `editLocked` no longer needs `waitedFor`, and a public `warn(const ZORRetVal&)` can apply the same rule.

The test to pin this down is in `ARunWaitsForOneHolderAtMostTheLockWaitInAll`. After the two failing `setValueOrWarn` calls, passing the result of a plain `setValue` to `warn` must leave standard error at exactly one busy line. While I am in the test file, the lock-free-between-writes check should report how many milliseconds the next write actually waited, not just that it took the lock at once. That makes a timing failure easier to read.